The zero question and the capacity warning both lack coverage for things a user actually does. When the question comes up after a zero request, the user can press Esc instead of clicking a button. That path is untested today, and it should act exactly like answering NO: the zero goes out alone and the tare and net constants stay as they were, on both models. Also, while the capacity warning is on screen, the serial polling should pause: no exchange on the wire and none in progress. Nothing checks that today, so a dialog that lets traffic run on would go unnoticed.

The zero-request test is data-driven. Its answer column only knows "OK", "NO" or empty. The dialog script reads Label1's text and then clicks either OKButton or CancelButton through ScriptedPrompter::Click. So the only ways the test answers the question are the two buttons. Esc is an ordinary way to dismiss a question box, and nothing pins down what it does here. If the dialog handled Escape differently from Cancel, for example by leaving the result undefined so that the caller treats it as acceptance, the constants could be rewritten without anyone noticing. I want the expected outcome spelled out in the data: Esc means NO.

I'll add "Esc" as a third answer value and two rows for it. One uses the first model and one is labelled model 2, and they also differ in the second parameter. Their expectations are copied from the existing "12, NO" row: teotara "    100", teonet "  10000", a single zero request at pass 0. In the script, the Esc branch has to show the dialog before sending Qt::Key_Escape. A keyClick on a widget that was never shown may not reach the dialog's own key handling. After the key, I check that the dialog is no longer visible, which proves the Escape was consumed and the dialog closed. I prefer a real key press over simply calling reject(), because the point is how the dialog reacts to the key.

The second gap is in the capacity-field test. When leaving the field brings up a warning, the test checks the icon, the title and the lock state, but not what the communication loop does meanwhile. A modal message runs a nested event loop, so timers could keep polling the instrument behind it. I'll hook the prompter's onPrompt callback. At prompt time it records how many frames the simulator has seen, reads MSComm1->Busy(), and then waits 300 ms with QTest::qWaitFor for any new frame. It sets the wireQuiet flag only if the port is idle and nothing new arrives. The flag defaults to false, so a prompt that never reaches the hook fails the check. I assert it only in rows where a message is expected, since the other rows never prompt.

If either check fails, the production code probably needs a look: the place where the loop is paused or resumed around the warning, and the dialog's reject path. The memory-reset dialog gets the same Esc treatment, so that behaviour should be consistent across the application's dialogs.